The login confirmation dialog and the shipping release login each carry their own copy of the credential check against the database. Each copy sets the connection parameters, opens the connection, tells a wrong password apart from other connection failures, wipes the typed password and then clears it from the parameters. The two copies can drift apart, and any fix to how the password is handled has to be made twice. I want one shared way to confirm a user's credentials that both screens use. The messages each screen shows for a wrong password or a connection failure must stay exactly as they are.

Today `TF_Login_Confirmacao::B_OKClick` closes `Database_Login` and clears its params. It then sets SERVER NAME from `Data_Base()`'s database name, USER NAME and PASSWORD, and calls the local `apaga` helper to zero the `senha` string. Next it tries `open()` inside a catch of `nexor::db::Error`, treats code 1017 (`kLoginInvalido`) as a wrong password, keeps the message in either case, and blanks PASSWORD in the params. `TF_ExpedicaoLogin::confirma` repeats the same block almost word for word, with its own `kLoginInvalido` and `apaga`. That duplication is the problem.

I will move that sequence into one routine in the framework layer, next to the login confirmation. It takes the connection, the user and the password, and it returns a small result holding three things: whether the connection succeeded, whether the password was wrong, and the failure text. A result value lets each caller keep its own message handling. The confirmation dialog shows `MSG_SenhaUsuario` or `MSG_FalhaConexaoLogin` plus the failure text and then focuses `Senha`. The shipping screen uses a ternary and returns false. Neither caller then needs `<algorithm>` or `platform/db/error.h`. I will not throw from the shared routine, because both callers only branch on the outcome.

The shared routine has to keep everything the old code did. That means wiping the caller's password string after copying it into the params, blanking PASSWORD whether or not the open succeeded, and deciding success from `connected()` rather than only from the lack of an exception. The test fixtures are also being reorganised around a shared service database, probably so that login tests can run against a real credential store. A test should pin down four things: a correct login connects, a wrong password sets the wrong-password flag with no failure text needed, another failure (such as a bad server name) carries its message, and PASSWORD is empty in the params afterwards in every case.